The about box compares the result of http.net_check against bare 1 and 2, both for the installer download and for the version check. The meaning of those numbers lives only in a comment. The callers should read as "finished" and "failed" so that a misread code cannot slip in. This needs to match the other net_check callers, which now read the same way.

Right now about_draw's installer state 2 treats 1 as the finished download, which it then unzips, and 2 as failure, which sets the error text and moves to state 4. Anything else falls through as still running. about_check_version reads the server list only when the result is 1, and then returns the raw code. Those integers were documented only in the header comment. The header now gives net_check's outcomes names: transfer_running, transfer_finished and transfer_failed, with values 0, 1 and 2. So I compare against transfer_finished and transfer_failed and leave the control flow exactly as it is.

net_check still returns int. The enum is int32_t-backed with the same values, so the comparisons keep their behaviour. about_check_version's return value means the same to its callers, though whoever reads it may still test 0, 1 or 2 and is probably worth a look. A test only needs to confirm that a finished transfer still leads to unzip or server-list parsing, and a failed one to the error state.